When the database opens read-only, startup still tries to write the settings row. On an empty `system` table it posts a demonstration row, and it stores "2020" into an empty AKTEV. On a file that cannot be written, these writes fail or make startup misbehave. The program should start anyway and use that row in memory without writing anything.

Right now `prepareSystemRow` opens the table. If the table is empty it calls `appendDemonstrationRow`, which appends, fills every field and posts. Otherwise it fills "2020" into an empty AKTEV, and that is probably posted as well. `FormCreate` already asks `isReadOnly()` and shows a warning, but then runs this same preparation and writes anyway. My plan is to keep the read-only result from `FormCreate` in a local and pass it as a new parameter. The parameter defaults to false so other callers keep their behaviour. I'll split the append-and-fill part of `appendDemonstrationRow` into `fillDemonstrationRow`, which does not post. The old function then just calls it and posts.

In the read-only branch I open the table, go to the first row, and either fill the demonstration row unposted or, when AKTEV is empty, put the row into edit state and set AKTEV to "2020". The table is left open on that row, so `copySettings` can read the values as if they had been stored. I must call `first()` explicitly here. A test should check that a read-only database with an empty table gives the demonstration values and writes nothing. It should also check the "2020" case on an existing row with an empty AKTEV.